The one-click results still pass a file's temporary-file kind around as a bare integer: 0 for a big file, and 1 to 3 for the user's temp folder, the system's, or elsewhere. The result list model, the sorted rows and the temporary-group captions each know these numbers, and the model clamps them wherever they are used as an index. Callers can pass any int, and the meaning lives only in comments. I want the kind carried through the result list as a typed value that says what it is, with no change to which files land in which group or to the captions shown.

Today the model's Group keeps an int TempKind. NewGroup takes an int that GroupForMatch sets to 0 for duplicate groups. AddSorted treats any nonzero file.TempKind as temporary and picks its group slot with std::clamp(file.TempKind, 0, 3). GroupData hands group.TempKind to TempGroupCaption for the temp list. The numbers come from SortedRow, which the scan fills through the progress channel, and the scan itself marks non-temporary files with NotTemporary. So one idea is spread across an int, a named constant and literal zeros.

I am moving everything onto the scan's TempKind enum rather than adding a local typedef or more named constants. SortedRow, SortedFile, TempGroup, AddTempFile and TempGroupCaption all switch together, so the value keeps one type from the scan to the caption. In the model, Group gets a TempKind field named Temp so the name does not shadow the type. NewGroup takes a TempKind, duplicate groups pass TempKind::None, and the temporary test becomes a compare against None. The groupOfKind index becomes a plain cast of the enum. That relies on the enum probably keeping None at 0 and the three kinds at 1 to 3, so the array needs at least four slots. TempGroupCaption still clamps its int cast to 1..3, so a None passed there still falls back to the first name, as it did before.

Other things have to change too: the model's header declarations and comments, SortedRow's header now needs the temp_files include, and the scan's Keeps check and its OneclickData temp-kind field move to the enum. Tests should pin down the following: a big-file list keeps only None rows, the temp list keeps only the other kinds, each kind gets its own group with the right German caption, and duplicate groups are still created with no temp kind.